Auto pair counts choose their cell stencil reach with a separate density heuristic, which is not the cost model that cross counts use. The two can pick different reaches for the same geometry, and the auto choice is not the cheapest one. Both kinds of pair count should pick the reach that minimises per-galaxy work, so that auto counts run faster and one rule governs the grid.

Today `for_pairs` takes a `cross` flag. A cross count goes through `cross_reach`, which weighs (2 reach + 1)^2 columns at COLUMN_COST against the candidates of a cell r_xy / reach wide and 2 w tall, and keeps the reach with the least cost. An auto count goes through `auto_reach`, which sizes cells so that each offers about CANDIDATES galaxies in the z window. That is a rule of thumb rather than a minimum. An auto count meets half the columns and half the candidates of a cross count, so both cost terms scale together and the same reach minimises it. That means one least-cost function can serve both, provided COLUMN_COST holds for auto counts too. I rename it to `least_cost_reach`, drop `auto_reach`, CANDIDATES and the flag, and update the header comment so that n_rows is described as the partners.

Every call site that passes `cross` needs updating. The caller's comment about two catalogues probably needs revising as well. Reach stays clamped to MAX_REACH, and n_rows of 0 is still treated as 1. A test should pin down that auto and cross counts get the same reach for the same partner rows, and that auto counts still match a brute-force count.